Opening a file is only possible through the Open command's file dialog. Other code that already has a file name, for example from a command line or a drop, cannot load it into the text box without reproducing the dialog path's checks and reading by hand. We want a way to open a given name directly that behaves exactly as Open does once a name is chosen. Open's own behaviour must not change.

Right now `Open` loops on the dialog. After `ShowOpen` succeeds it checks `NormalFileExists` on the native-separator form of the name. If the file is missing, it shows a critical "File does not exist" box (when `services_.messageBoxes` is set) and continues, so the dialog reappears. Otherwise it calls `ReadTextFile` and replaces the text with `setPlainText`, but only if the read produced contents and `text_` is non-null. In every case after the existence check it returns. I'll move everything after the dialog into a public `OpenPath(name)`, declared beside `Open` with a comment. Copying that logic into each new caller would let the copies drift apart.

`OpenPath` returns bool because `Open` still has to tell "missing file, ask again" apart from "done". It returns false only for a missing file, after the message. A failed read or a null `text_` returns true with the text untouched, which matches the old quiet ending. I'm not adding a second message for read failures. Tests should pin down four things: a missing path returns false and shows the message once; an existing file replaces the text; an unreadable file returns true and leaves the text as it was; and `Open` re-shows the dialog only after a missing-file result.